When a window handler throws, the exception escapes into the application's event dispatch. The raw what() text shows up in a box, nothing goes into the log, and the window is left mid-step. Instead, the error should appear as the same line in the log and in a message box titled with the application name, and the window should go back to step 1. Technical, non-Russian messages should be replaced by a readable internal-error line.

Today QuillonApplication overrides notify and wraps QApplication::notify in try/catch. Anything that escapes is passed to ReportEscapedError, which shows error.what() in an error box parented to activeWindow; an unknown exception shows "Unknown error". That catch sits far from the window. It cannot write to the log or reset the window to step 1, and it shows raw library text. Throwing through Qt's event dispatch is also not something to rely on. So I'm removing notify and catching at the handler instead. The main window wraps its slots (the timers, the combo's dropDown and activated) in a guarded helper. That helper probably turns the exception into a user line with ErrorLine, logs it, and returns to step 1.

To support that, ReportEscapedError becomes ReportHandlerError(QWidget *Parent, const QString &Text). It takes a parent and already-prepared text, not an exception, since the guard has both. The existing report test needs to call the new signature. A new main-window test should pin down the full behaviour. It picks a type whose upload.ini is unreadable, then checks for exactly one box with the title "QXL - Quillon", the error icon, and the same text as the log line. The log should be followed by a blank line and step 1, no dialog should open, and the combo should be enabled again.